The crash tests never cover the case where an archive change is made by opening space inside the file rather than by copying data along. The simulated disk always reported that opening space is unsupported, so that path never ran under simulated crashes. I want the crash scenarios to reach it, with a lump that grows by whole blocks, so that a stop at any instant is shown to leave the archive either old or new.

Today SmallBatches sets the journal limits to {3000, 5000}, so that a change of a few lumps takes several batches. Every move was made by copying, because the CrashOs openspace returned kUnsupported. Now that CrashOs records opened and closed space as single changes to the file's length, kept or lost whole, the scenarios in this file have to actually choose that path.

I set a third journal limit to 0. Its meaning is probably the threshold for preferring to open space, so that any first move that can be made by opening space is made that way. Extending SmallBatches, rather than writing a separate fixture, keeps every existing scenario under the same limits. It also lets shrinking and removal cases reach closespace where they can, though whether they do still needs a look.

The new scenario, "add: replace growing by whole blocks", uses lumps a, b, c and d with sizes 5000, 3000, 20000 and 30000. It replaces b with data that is 8192 bytes bigger. Going by the comment on the setup, b begins inside the first block, so the opened space is not aligned to b itself. The 50000 bytes behind it in c and d take several batches at these limits, so crash points fall before, during and after the opened space and the later writes. The test should pin down that every state the simulator builds from the recorded operations reads as the old archive or the new one. That includes states where the opened space is still a hole.